The account dialog accepts a user name, password, account ID or default URL that the account file cannot hold as typed. For example, a character outside Windows-1252 comes back as "?", and an overlong value is cut short. A sign-in could then fail, or an ID could change without anyone noticing. The dialog should refuse such entries up front.

The account file is an INI file in Windows-1252, and its reader gives back values of at most 559 characters. Today the account header offers accountFilePath, GetSettings and the month keys. It has nothing to tell the form whether a login text or URL will survive the round trip. The INI layer is gaining a valueFit check for this, so I'll give clsAccount a static textFit that defers to it. That keeps the form's check tied to this file's format instead of repeating the encoding and length rules there.

The password is the edge case, because it is stored protected and the protected form is longer than what was typed. So passwordFit has to measure the protected text, not the raw one. The form then refuses any entry whose fit is not whole, naming the box. For a URL with characters the encoding drops, it keeps the plain "valid URL" message. Tests should pin down a non-1252 character, a value just over the length limit, and a password that fits typed but not protected.